The top-level qmere-cli has no --version, and an unknown leading word that starts with a dash is reported as an "unknown command", which misleads the user. The main usage text also does not say how options are written, and it does not mention that groups can now pick the groups to fetch. We want a version query, an honest "unknown option" message, and a usage text that explains GNU-style options, the -- terminator and exit status 2.

Right now main prints Usage when help is asked for and dispatches args[0] to a matching entry in Commands. Any other first word gets "unknown command '...'" and exit 2. So "qmere-cli --version" or a mistyped flag like "--verbose" is described as a command, which is wrong. There is also no way to learn the version without the desktop program. The subcommands are moving to a common option parser with --name VALUE and --name=VALUE, options in any order, and -- to end them. Groups also gains --subscribe, --unsubscribe, --select and --unselect. The top-level text should say all this once, because it describes the whole tool.

I'll handle --version before the command loop and print "qmere-cli " followed by QM_VERSION. I need to check that the build defines QM_VERSION as a string literal for this translation unit. After the loop, a word starting with "-" gets "unknown option" without quotes, matching the subcommands' style, and anything else keeps the "unknown command" wording. Both still return 2. I don't run the top level through the option parser, because the only top-level flags are help and version, and the rest belongs to the subcommand. The usage line becomes COMMAND [OPTIONS] [ARGS] plus a --help | --version line, and I add the groups list-changing form. Tests should cover: --version exits 0 and prints the version line; an unknown "--x" exits 2 with "unknown option"; an unknown word exits 2 with "unknown command"; and --help output stays unchanged apart from the text edits.